When a mocked USB device is unplugged, any requests a client has submitted but not yet reaped are effectively lost. Every ioctl on the node fails with ENODEV, including reap and discard. Real usbfs behaves differently: pending requests complete with -ESHUTDOWN and can still be reaped, and only then does reaping report ENODEV. Client code that relies on draining its in-flight transfers after a disconnect cannot be tested faithfully today. The mock should match the kernel here.

Right now `MarkGone` only sets `gone_`. `Answer` checks that flag under the mutex before its switch and returns ENODEV for every request. So a client that submitted URBs and then sees the device vanish can never reap them. Its cleanup path hangs or leaks, unlike on a real kernel. The fix has two parts. First, when the node is marked gone, every URB in `urbs_` that is not yet ready becomes ready with status -ESHUTDOWN and an actual length of 0. Already-completed URBs keep their real results. Second, the gone check in `Answer` lets REAPURB, REAPURBNDELAY and DISCARDURB through, and still refuses everything else.

I'm not simply dropping the gone check. Submitting new work to a gone device must still fail. The reap path has an edge case: once everything has been drained, `Reap` would return EAGAIN, which would make a client retry forever. So when no completed URB is found, I take the lock and return ENODEV if gone, otherwise EAGAIN. DISCARDURB on an already-completed URB needs a look, to confirm it behaves sensibly once everything is ready. A test should submit URBs, unplug, and then check three things: each URB reaps with -ESHUTDOWN and zero length, the next reap returns ENODEV, and a new submit returns ENODEV.